The fake adb reports pushes and pulls of folders through two separate copy loops and three hand-built summary lines ("N files pushed/pulled, 0 skipped…"). They already differ slightly in how they copy and in when they give up, so the two directions can drift apart in what they print or how they handle failures. I want pushing and pulling, of a file or a folder, to share one summary format and one folder-copy behaviour: same wording and singular/plural handling, merge into what already exists, stop at the first file that can't be written. The output users see must stay exactly as it is today.

Right now `devicePush`, `devicePull` and `devicePushFolder` each build the adb summary line themselves. Pull goes through `pulledLine`, single-file push writes "1 file pushed" inline, and folder push builds its own string with its own singular/plural check. The folder walk also exists twice. `devicePull` walks `recursive_directory_iterator`, creates directories and hands each file to `copyOne`, which creates the parent directory, copies, and adds to the byte count. `devicePushFolder` has its own loop that calls `fs::copy_file` with `overwrite_existing`, adds `entry.file_size()`, and checks `error` after every entry.

These are the same operation written twice, and the copies have already drifted. The push loop does not create parent directories for each file, and it reads the size from the directory entry rather than from `fs::file_size`. I want one folder copier that both directions call, plus one function that formats the summary with the verb passed in. `copyOne` already does the per-file work, so a tree walker built on it is the obvious base. It takes the source and destination roots, counts files and bytes through references, and returns false at the first file `copyOne` refuses, leaving the reason in `failed`. I considered making pull call the push loop instead. That would drop `copyOne`'s parent-directory creation and error text, and those are the better behaviour.

The summary text has to stay byte-identical. The old pull helper emitted " file" or " files" and then " pulled". The new form puts the trailing space inside the noun and appends the verb, so "1 file pulled" and "3 files pushed" come out the same as before. Single-file push passes a count of 1 and the content size. Folder push keeps `strip(localArg) + "/"` as the name shown, and folder pull keeps `remote + "/"`.

Failure messages stay tied to their direction. Pull still refuses with the `failed` text from `copyOne`. Folder push keeps its existing `refused` message and ignores `failed`, so its user-visible error is unchanged. The merge semantics also stay as they are: files already in the destination tree are left alone, and files with the same name are overwritten, assuming `copyOne` overwrites. I need to check that, since the push loop passed `overwrite_existing` explicitly. One small shift is that a failed `create_directories` for a subdirectory no longer stops folder push on its own. It is ignored, and the first file copied into that directory then fails. The end result is the same refusal, except when that directory holds no files, in which case push now succeeds. The iterator is still constructed without an error code, so an unreadable source keeps throwing as it did before.

Nothing outside these functions should need to change, since `pulledLine` goes away and only this file uses it. Any tests that match the output text should keep passing without edits.

Tests should pin down the exact summary lines for a one-file push, a one-file pull, and multi-file folder push and pull, including "1 file" versus "N files" and the byte totals. They should also cover a folder push into a nested destination whose subdirectories don't exist yet, a push that merges over existing files, and a write that fails partway through a tree. In that last case pull should print `copyOne`'s message, push should print its `refused` message, and neither should print a summary.